globe-snapshot reads its command line with a hand-written loop, unlike the other programs (areolux, solwidget, the preview tool), which are moving to one common way of parsing and reporting. As a result, globe-snapshot behaves differently from its siblings. It does not accept forms like --out=FILE.png. Its help text is a hand-maintained block. On any mistake it dumps the whole usage text instead of one line naming the problem. It should accept the same option syntax, give help in the same shape and report mistakes the same way as the other programs. The option names and their meanings should stay as they are.

Today `parse` walks argv as string_views. It treats every argument except --labels, --help and -h as taking the next argument as its value. Numbers are read with `std::from_chars`. --help prints the `usage` block to stdout and calls `std::exit(0)`. Any other mistake prints a "globe-snapshot: …" line and then the full usage to stderr, and exits with 2. An unknown option is rejected. The parser knows nothing about Qt's own options, so something like -platform offscreen, which is natural for an offscreen tool, is refused. It also diverges from areolux and the others, which all need the same help, version and Qt-option handling.

I want globe-snapshot to go through the shared `platform::commandline` helpers the other programs are being moved onto. The options are declared on a `QCommandLineParser` in `addOptions`, with the help strings moved there. `parseQt` gets the parser, the program name, a description and argc/argv, and returns a status when the program should stop. That is probably after help, version or a syntax error. Keeping my own loop and just adding `=` support would leave the usage text, Qt-option passthrough and error format duplicated again. Since `parseQt` works from argc/argv, it can run before `QGuiApplication` exists, just as the old parse did. The old `usage` constant is replaced by a plain description, `kDescription`.

Checking values becomes a separate step, `readOptions`. It returns either `Options` or a single error line, and `main` hands that line to `qtUsageError`. This mirrors solwidget's `readCommand`. Integers go through `integerOption` and floats through `numberOption`, so the wording of range errors matches the other tools. `parseSize` stays hand-written because WxH is not a single number. It now splits a QString on 'x', requires exactly two parts, and keeps the 1..8192 bounds. The error text spells out the expected form.

Some bounds change, and I should be deliberate about them. --frames keeps 1 to 100000. --map and --category were previously any non-negative int; they now stop at 1,000,000. --select was any non-negative long; it now stops at 1,000,000,000. Those ceilings sit far above any real catalogue, so they only turn absurd input into a clear message. theta, phi and orbit were previously any finite float and now must lie within ±1e6. Rejecting non-finite values is probably left to `numberOption` and needs a look. The orbit help still says 10 to 40, but the parser does not enforce that, so whatever clamps orbit downstream keeps doing so. Stray positional arguments were formerly rejected as an unknown option, or as needing a value when last; now they get an explicit "unexpected argument" error. A missing --out still gives "--out is required".

Beyond this file, areolux's `addQtOptions` and its inline help and version handling move into the shared helper. solwidget and the preview tool switch to it as well, so the helper has to serve all four programs identically. The includes of charconv, cmath, cstdlib, string_view and system_error go away, and variant and QCommandLineParser come in.

A test should cover the following. --help exits 0 with the description and option list. Each of these gives exit status 2 with a single line: no --out, --size 0x10, --size 10, --frames 0, --map -1, and a stray positional argument. Both --out=FILE.png and --out FILE.png are accepted. A Qt option such as -platform offscreen is accepted rather than rejected. A valid run with --select and --frames still renders the PNG as before.